The command identifiers for menus, toolbar icons and app-level actions sit in a bare top-level `cmd` namespace. Nearby code already lives under the project's `qrl` namespace, as `qrl::ids`, `qrl::setSpooler` and `qrl::test::viewtest` do. The short global names can collide with other libraries and read inconsistently. The command constants should live under the project namespace, and every place that uses them should keep working the same way.

Right now `connectAppCommands` wires the application-level commands to handlers through `m_mainFrame->connectCommand`, naming each id through the unqualified `cmd` namespace. It connects new, open, about, preferences, print setup and exit. It also loops over `FrameActions::kRecentFileCount` ids starting at `kFirstRecentFile` to reach `openRecentFile(i)`. The same unqualified `cmd::` names appear in the command table, the toolbar icon switch and the main-menu tests. Meanwhile the resource ids are already `qrl::ids`, and the icons code is itself moving into `qrl::icons`. Once the command constants move under `qrl::cmd`, the old spelling no longer names anything, so every user has to be requalified.

I'm writing `qrl::cmd::` in full at each use rather than adding a using-declaration or a namespace alias. That keeps the origin explicit and matches how `qrl::ids` is already spelled in the command table. It also avoids reintroducing a global shorthand that would defeat the point. The recent-file arithmetic, `kFirstRecentFile + i`, stays the same, and so do the handlers. The change is purely a rename, so behaviour must not move. The existing menu tests already check each command's menu, text, key and enabling. They also check that recent files open their project and that preferences and print setup open their dialogs. Once they are requalified, they should pass unchanged. Any other file that still says bare `cmd::` probably needs the same edit, and I need to search for those.